The game now keeps Mesa's software rasterizer on the drawing thread to stop an occasional crash. The game benchmark measures only whatever configuration the environment happens to give it, so it cannot show what that choice costs. Running the benchmark by hand should measure the game as it ships and also with the driver's own rasterizer threads, one per core. It should print both sets of figures, with the second set clearly marked, and then print shipped-to-threaded ratios for the menu's and Play's mean frame time and CPU time. That way the price of the fix can be read from a single run.

Today main sets up SDL with the offscreen video driver and the dummy audio driver, runs the menu and Play, and prints key=value figures such as menu_mean_ms and play_peak_cpu_ms. The device window code now calls setenv("LP_NUM_THREADS", "0", 0), so a value already in the environment is kept. A plain run therefore measures the shipped single-threaded path, unless the shell exports LP_NUM_THREADS, in which case it quietly measures something else. Nothing ever puts the two configurations side by side.

The two sides cannot share a process. As the window code notes, the driver reads LP_NUM_THREADS only when the first GL window is made, so a second window in the same process would just reuse the first setting. I have the benchmark re-run itself twice: popen on /proc/<pid>/exe through env, with a marker variable, KVR_GAME_BENCH_SIDE, that makes main take the existing measuring path. For the shipped side I pass "-u LP_NUM_THREADS" so that the game's own default of 0 applies whatever the caller exported. For the peer side I set it to the core count. std::thread::hardware_concurrency may return 0, so I clamp the count to at least 2.

The parent reads each child's output line by line and splits it on spaces and newlines with strtok. It prints every token again, prefixed with "peer_" for the threaded side, and keeps each key=value as a double in a map. A child that exits nonzero empties its map. CompareSides then fails if either map is empty, or if any of the four keys is missing or its peer value is not positive, which also rules out dividing by zero. The ratio names drop the trailing "_ms", so menu_mean_ms becomes menu_mean_ratio. Each ratio is shipped divided by peer, printed with two decimals on one final line. The 1024-byte line buffer should be enough for the current output, but a longer line would probably be split and mis-prefixed, and I still need to check that.

Other places need updates as well. The header comment has to describe the two runs and the "peer_" prefix. The device code's flush comment already explains that mid-frame flushes only overlap drawing when the driver has threads of its own. There is also a declaration for WarnOfRasterizerThreads, and I should check that its warning does not clutter the peer side's output in a confusing way.

A test, or a careful manual run, should confirm a few things. The child side's output must stay exactly as before. The shipped side must really run with no rasterizer threads even when the caller exports LP_NUM_THREADS. Every peer line must carry the prefix. The ratio line must have the four expected names. A failing or incomplete side must make the benchmark return nonzero through Fail and print no ratios.